Today the simulator makes no symlink for its serial end unless --link is given, so the setup window cannot find a simulated device without extra steps. Without --link, it should link itself at a known place in the working folder. A second simulator running at the same time should take its own name rather than take over the first one's link. Each simulator should remove only its own link when it stops.

Right now Options::linkPath being empty means "no link", and openPort only creates a PortLink when a path was given. I want empty to mean "the default link" instead. The default lives as a constant, ./dev/R7730LX-sim, next to Options, and the comment on linkPath needs to say so. A plain PortLink on that path would replace an existing link, and that would steal a running simulator's name. So the default path goes through a separate claimFree that tries base, base2, and so on. A name counts as free only when nothing is there or the link there leads nowhere, which is what a killed simulator leaves behind. When the name taken is not the base, the session should print which one it took.

Other places need to change too. The usage text should describe the default. ComPortDevicePath should treat "./..." as relative to the working folder even while the link is missing. A test should pin down four things: a dangling link gets taken over, a second simulator gets R7730LX-sim2 and prints the message, the first simulator's target stays untouched, and each simulator removes only its own link.